A misbehaving or broken server can hold our HTTP client without limit. A text request has no overall time bound, a reply can grow in memory without end, and a file transfer counts as alive at one byte a second. Pointing https at a plain-HTTP port just hangs or gives a vague error. The session cookie reading also picks up the wrong text. Text requests, reply size and file transfer speed should be bounded by sensible defaults the caller can override. A TLS mismatch should be explained, and only the cookie's name=value should be kept.

Today `TextRequest` hands libcurl a bare `std::string` for both body and headers, and `AppendToString` appends whatever arrives. It sets no overall timeout. The visible part of `ApplyCommonOptions` sets no connect timeout either. `ApplyLowSpeedOptions` always uses a limit of 1 byte per second. `PutFile` and `GetFile` do not call it in the lines I am touching, so file transfers probably rely on whatever else stalls them. A server can dribble a reply for hours, or stream gigabytes into memory, and we keep accepting it.

I want to bound all three cases while keeping the write callback shared. I'll wrap the target string in a small `ReplySink` that carries a byte limit and an `overflowed` flag. `AppendToString` refuses a chunk when `size() + bytes > limit`, which means a reply of exactly the limit still fits. It returns 0, which libcurl treats as a write error and uses to abort. After `curl_easy_perform` and `CountConnects`, `RefuseOverflow` checks both sinks and throws a `CException` with the unparsable-XML message and a "larger than N bytes" detail. I throw rather than return false so the caller sees a clear reason and not libcurl's generic write error. `RunOperation` in the server connection has to keep a failure's own response message instead of overwriting it with the operation phrase, so it now prefers `GetResponseMessage()` when that is set. In `PutFile` the check runs after the changed-file check. In `GetFile` only the headers are bounded, because the body goes to disk. Whether a header overflow there gets reported as clearly still needs a look.

Headers get their own fixed 1 MiB bound, because libcurl bounds each header line but not how many there are. Text requests get `CURLOPT_TIMEOUT_MS` from `m_requestTimeout`. That is not a good fit for file transfers, which may legitimately run long, so those get `ApplyLowSpeedOptions(handle, m_minimumRate)` instead. They must average that rate over the low-speed time. `ApplyCommonOptions` gains a connect timeout, and the comment on `kDefaultConnectSeconds` notes that the TLS handshake is included. `SetTransferLimits` maps values of 0 or less to the defaults (120 s, 4096 B/s, 64 MiB). It is also exposed on `IServerConnection` and forwarded by `CServerConnection` and `CCodePageConnection`. The interface takes a `long` for the byte bound, which widens into the client's `long long`. Test seams `SetConnectTimeout` and `SetRequestTimeout` let tests use short waits.

For the TLS message I'll wrap `TransferError` in `FailureText`. If SSL is on, libcurl reports a primary port (the socket connected), and the app-connect time is still 0, the handshake never finished. A timeout or `CURLE_SSL_CONNECT_ERROR` in that state gets a hint that the port may not speak TLS. Otherwise the text is unchanged.

`ExtractCookie` currently finds "Set-Cookie:" anywhere and then "r_sessionid" anywhere after it, even in a later header. It then copies to the end of the line, attributes such as Path included. I'll walk the header text line by line and strip a trailing CR. Only lines that begin with "Set-Cookie:" count. From those I take the text up to the first ';', split it on '=', trim blanks and tabs, and match the name exactly. A value with control bytes is rejected, and an unterminated last line returns false, as before.

Tests should cover these cases: a reply at the limit passes and one byte more is refused with the new message; oversized headers are refused; a stalled text request times out; a file transfer below the minimum rate fails; https against a plain port yields the hint. For the cookie: a Set-Cookie with attributes stores only "r_sessionid=value"; r_sessionid in another header is ignored; surrounding spaces are trimmed; a control byte in the value is rejected.